This test file does not match the project's formatting conventions, so a formatter check probably flags it, and any real edit to it drags in unrelated whitespace churn. One include sits out of alphabetical order, two trailing comments have inconsistent spacing before the `//`, and one wrapped call breaks its arguments in an odd place. The file should pass the formatter with no change in test behaviour.

The file fails formatting in three places. First, "tricolour/registration.h" sits right after "core/cpu_dispatch.h", ahead of the tests/support headers, so the include block is not alphabetical. It belongs between fast_transforms.h and transform_rule.h. Second, in the LocateStar test the two tie-breaking comments on m[14][7] and m[12][11] are misaligned, with two spaces and one space respectively before the `//`. The style wants at least two spaces, and the aligned column should follow from that. Third, in TwoStarFrame the long AddStar call wraps so that only `1.8` lands on the continuation line, instead of putting the last coordinate expression's trailing arguments, 20000 and 1.8, together.

I'm fixing these by hand to match what the formatter produces rather than reorganising the includes into groups or rewriting the AddStar call with local variables. Either alternative would change more than needed and risk touching logic. Moving the include should be harmless because each header is expected to stand on its own. That still deserves a quick build to confirm nothing depended on the old order. The tests themselves stay as they are: same values, same expectations. So the check afterwards is that the formatter reports no differences and the suite still builds and passes unchanged.